The program folder is process-wide state. Every test fixture that needs one has to save it, set it and restore it by hand, and a test that forgets leaks its folder into later tests. The folder should belong to each session, so a test can just set it on the session it builds.

Right now the OpenSave fixture keeps an oldProgram string. In SetUp it calls setProgramFolder with its temp copy of QOR_BIN_DIR, and in TearDown it puts the old value back. That bookkeeping exists only because the folder is a global. The other fixtures (DrawingRoad, MainWindowCommandsFixture, ProjectDataFixture, LastStateFixture, the ini tests and the DXF reader test) follow the same pattern. The session is now the owner of the folder, so here I set s.ProgramFolder to prog.str() and drop both oldProgram and the restore in TearDown. TearDown still resets r and unsets XDG_DOCUMENTS_DIR.

One edge case matters. Any second Session built inside a test no longer inherits the folder, so each one has to be given it explicitly, as the LastState tests do for r. I should check whether any OpenSave test builds another session. The tests should confirm that the open and save paths still find files under prog through the session alone.